The solver's dead-lock test only catches positions whose tiles would have to leave in a circular order. Today it builds that order from transitive sideways chains and a per-tile list of tiles below, and it needs a "grounded" flag that peeking can break. It misses groups none of whose pairings can work and positions where tiles could never come free. The wanted outcome is a test that finds more lost positions sooner and is not thrown off by peeking, so hopeless branches are pruned earlier.

SolverBoard currently turns each tile's Above, LeftHand and RightHand relations into tile sets. It also copies the Below list into a TileList, keeping only entries that are positions. Close then builds AllAbove, AllLeft and AllRight, and AllBelow is filled by inverting AllAbove. The sideways closures and the Below list exist only for the old circular-order check: it walks rows left and right and needs the grounded flag so that tiles resting on lifted pieces do not confuse it. The new check asks a different question. If each tile could leave with any mate it may still pair with, could every tile still get free? Answering that means going the other way: when a tile leaves, which tiles might it release? So each tile gets an Unlocks set, the union over every tile that names it as above, left or right neighbour. I build it in the same loop that fills AllBelow rather than adding another closure.

AllLeft, AllRight and Below go, together with the grounded_ computation in the search and its parameter in DeadLock. The remaining Close call for AllAbove stays, and so does its note about layouts that form a circle. A test should check Unlocks against a small layout, for example that both tiles under a tile lying on two tiles appear in its Unlocks set. It should also check that a side neighbour's Unlocks contains the tile it locks. AllBelow should stay as it is now.